The record of a version folder's states that a keep leaves for the thinning after the replace is a private type inside VersionStore. Code outside the class, tests for example, cannot name it or build one. It should be usable there, and the reuse check should behave exactly as it does now.

Today LoadedFolder is a struct nested in VersionStore's private section. It holds States, Drops, Adopted, Names and the log's inode, size and modification time, which default to -1. Reusable returns an optional of it, and its definition outside the class has to spell the return type VersionStore::LoadedFolder. Because the type is private, nothing outside the class can name it. That probably blocks direct tests of the reuse logic and any helper that would build or inspect one. I will move the struct to namespace scope next to KeepMethod, unchanged and with its comment kept. The definition of Reusable can then return plain LoadedFolder.

Making the nested type public would also work. A free struct, though, reads like the other plain data types in the header. Moving it needs some checks:
- No other LoadedFolder may exist in that scope.
- The .cpp must have no other spellings of VersionStore::LoadedFolder.
- m_loaded and the declarations of Remember and Reusable still resolve, since unqualified lookup inside the class finds the type at namespace scope.

A test should build a LoadedFolder outside the class and check its defaults. It should also check that Reusable still rejects a changed log inode or size.